When the program renumbers a table's automatic counter, it takes into account only the child columns that the database file itself declares as foreign keys. A file made under an older layout may declare none. Its child rows can then hold numbers above the counter, and new rows may get numbers that are already in use. The counter must also respect the references the program's current layout defines, wherever the file has those columns.

Right now keepAutoIncAbove builds its list of maxima from two sources. One is the table's own column. The other is each child column found through pragma_foreign_key_list on the file's sqlite_master. If an older file carries the child columns without any REFERENCES clause, that query finds nothing, and the counter can fall below numbers the children already hold. The program knows its intended layout: the creation script registered for each connection alias in state().scripts. So I will run that script into an in-memory database and read its foreign keys. Asking the file for its keys cannot work, because the file is exactly what lacks them. I will cache the result per script text in a static map, because this is called for every table that gets renumbered.

The new helper finds the script by matching the sqlite3* handle against state().conns. If there is no script, or it is blank, it returns an empty list. It opens the memory database with sqlite3_open_v2, runs the script through withTextStorage so it matches how real files are built, and closes the handle on every path, including when an exception is thrown. Failures throw a DbError that says the layout cannot be read.

On the caller side, a layout reference only counts if the file really has that column. I check this with pragma_table_info first, because a query against a missing column would fail. The file's own keys and the layout's keys overlap, so I deduplicate child/column pairs case-insensitively. The integer-only filter stays as it is. A test should use a file with no declared keys but with child rows numbered above the parent. It should then check that the counter ends up above those child numbers.